The effect projectile tests leave a few behaviours unchecked. Nothing asserts how a converging spark starts on its first frame, when the fading flash (effect kind 63) begins to fade or how fast it fades, or which variant the dropper's spawned object has. A regression in any of these would go unnoticed. The wanted outcome is that each of these behaviours is pinned by a test, so later changes to the effect logic cannot alter them silently.

The converging-sparks test only checks that the sparks meet at the emitter's centre. It never looks at a spark's state right after it is made. I will add a first-frame check on slot 9: it is a kind 4 spark, its angle is still 0, and param is 0. The assertion on kind is fatal, so a wrong slot stops the test early and does not produce confusing follow-on failures. The dropper test already confirms that the spawned kind 43 sits at 508 + 30 − 15. Adding a check that its variant is 0 costs one line. I expect that value is the intended default, but I should confirm it against the spawn code before I rely on it.

The fading flash gets a test of its own. I place a kind 63 effect in slot 20 with alpha 255 and timer 15, step once, and expect alpha to stay at 255. That pins the frame where fading begins. Then I set timer to 16, 17 and 18 and step after each, expecting alpha to fall to 255 − 3·50. That fixes a rate of 50 per frame starting at frame 16. I set the timer by hand instead of letting it run, because I don't want the test to depend on whether step advances the timer before or after the fade logic reads it. The test also checks that hp is still positive at this point, so an effect that fades does not end too early.